The inspector's section cards have two display problems. The thin separators between rows are drawn at half a point, and on some screens they vanish because they fall between two physical pixels. Rows also truncate the wrong label: when a value string is long, the title is squeezed first, so the user can no longer tell what the row means. Separators should come out exactly one pixel thick whatever the window's scale. Row titles, which are short and identify the row, should stay fully visible, and a long value should be cut first.

In `InspectorView::makeSection`, each row after the first gets a separator: a `line` view pinned inside an `inset` whose height is fixed at 0.5. That is a hairline only at scale 2. At scale 1 half a point is half a pixel, so the line can blur or disappear. At scale 3 it is a pixel and a half and looks heavier than intended. The thickness should follow the window's scale. I read `windowPointer()->scale()` once before the row loop and size the inset to `1 / hairlineScale`. That needs the `UIWindow` header. If `windowPointer()` is null, I fall back to a scale of 1, which gives a full point.

One edge case needs a look. The scale is read when the section is built, so a section built before the view is in a window gets the 1-point fallback, and a later move to a window with a different scale is not picked up. I still need to check whether sections are rebuilt when the view's window changes. If they are not, they probably should be. I could derive thickness from the line's own window at layout time instead. That means a layout override for something that is otherwise a constant, so I'm staying with reading it at build time unless that check shows it falls short.

In `makeRow`, the title's horizontal compression resistance is `UILayoutPriorityDefaultLow`. The value has a hugging priority of `UILayoutPriorityDefaultHigh` but no compression resistance set, so it probably gets the default. When the two labels don't fit, the title, being lower, is compressed first. That is backwards, because the title names the row and is short. I raise the title to `UILayoutPriorityDefaultHigh + 10` and explicitly set the value to `UILayoutPriorityDefaultHigh - 10`. The order is then unambiguous: the value gives way before the title. I'm not relying on whatever default the value would otherwise carry. The value's hugging, right alignment and colour stay as they are. I add a short comment at each spot explaining the reason. The long `weak` declaration in the test-ad branch is also rejoined onto one line; that is formatting only.

Tests should check the separator height at scales 1, 2 and 3 (1, 0.5 and about 0.333 points) and with no window (1 point). For a row whose value is much wider than the card, the title's frame should match its intrinsic width while the value's frame is narrower than its own. Short rows should lay out exactly as before.